The host tool is about to gain a full-screen board panel that draws on the terminal's alternate screen. Today, when the tool restores the terminal (on normal exit, a terminating signal or a crash), only the tty mode comes back, so the user can be left stuck on the alternate screen. The tool needs a way to have extra bytes written to standard output whenever the terminal mode is restored, including from a fatal signal.

At present restore_saved_mode just reads saved_fd and, if it is non-negative, calls tcsetattr with TCSAFLUSH to put back saved_mode. The same routine runs from the fatal-signal path, so anything I add there must be async-signal-safe. A panel that enters the alternate screen also has to leave it, and the teardown can't be left to panel code that a crash would skip. So I'll keep a `const char* volatile exit_sequence`, set through a new set_terminal_exit_sequence declared in the header. After tcsetattr, if the sequence is non-null, restore_saved_mode writes it to STDOUT_FILENO with write() and strlen(), both usable inside a handler.

The pointer is only ever read, never freed or copied, so the header says the string must live for ever and that null means nothing is written. A short write is accepted and the result is ignored, with a comment noting that a little of the screen may be left behind. I also switch the function to an early return when fd is negative, so nothing is written when no raw mode was ever saved. A test would check that the sequence reaches stdout on normal restore and after a fatal signal, and that nothing extra is printed when none is set.